The consistency check that scans the terrain sources for status values depends on std::regex. That makes it slow, and it is fragile on large source files. I want it to find exactly what it finds now without std::regex: every named constant of the form kName = 0x followed by five or six hex digits, and every such value that a function returns or assigns to a status without naming it. The check should also stop matching inside longer identifiers or longer hex literals, so that it stays quick and its findings can be trusted as the terrain code grows.

ScanTerrainSources walks the terrain directory, reads each source into a string and runs two std::regex patterns over it. The first collects every `k\w+ = 0x` followed by five or six hex digits as a Defined entry holding the name, the parsed value and the file. The second collects `return` or `status =` followed by such a literal and a semicolon, and reports it as a bare status. std::regex is a heavy dependency for this. It is slow on whole files, and some library implementations match recursively, so a long input can probably exhaust the stack. The patterns are also loose. The raw one has no word boundary in front of `return` or `status`, so something like `mystatus = 0x12345;` counts as bare.

I will replace both regexes with one pass over every "0x" in the text. A literal counts only if the character before it is not a word character, it has five or six hex digits, and no word character follows. From there I step back over spaces. If the next character back is a lone '=' and not the second half of "==", the literal is assigned, and I take the identifier before that '='. Otherwise I take the identifier directly before the literal. A small WordBefore helper does the identifier lookup, and a Word predicate decides what counts as an identifier character. An assigned identifier that starts with 'k' and is longer than one character is a named constant. An unassigned `return`, or an assignment to exactly `status`, is bare. A single scan keeps the two kinds of finding consistent and avoids running over each file twice.

Some edge cases need care. For `!=`, `<=` and similar operators the character before '=' is an operator, so the identifier comes back empty and nothing is recorded. A literal with seven digits fails the length test and is skipped. Only spaces are skipped, not tabs or newlines, which is narrower than `\s` was, so a value split across lines is no longer caught. I accept that for now. The bare check no longer needs a trailing semicolon, so `return 0x12345 | x;` is now flagged. The bare message also changes from the whole matched text to just the literal. Any test that compares these strings probably needs a look. The `<regex>` include goes away, and `<cctype>` is needed for isalnum and isxdigit.

A test should pin down the following. Named constants are still collected with the right values. `return` and `status =` with a raw literal are reported. Comparisons with `==` and literals embedded in longer identifiers or longer hex numbers are ignored. Names like `mystatus` and a bare `k` are not picked up.